The level view, and the panels that work beside it, still read the current stage and section as loose fields on the shared state. Elsewhere the editor now keeps which stage and section are shown, along with the edited tables, in the document object. Every place that picks the displayed layout or vertical flag should take the stage and section from that one source, so the views cannot drift out of step.

LevelView::layout, enterSection and redrawMaskRow all index the per-section tables with g.curStage and g.curSection. layout indexes t.layoutStr, enterSection builds its stage and section indices from those fields, and redrawMaskRow checks t.vertFlag for -1 before it redraws the masked row. The stage and section that are shown now live on g.doc.shown(). Reading the old fields keeps a second copy of that state alive, and the view could draw one section while the panels act on another.

The fix is a straight substitution. I change each g.curStage and g.curSection to g.doc.shown().curStage and g.doc.shown().curSection and keep the static_cast<size_t> indexing as it is. I am not adding a helper to the view, because the panel code and the pixel test helper are being moved to the same expressions, and one spelling everywhere is easier to check. The behaviour should not change. The -1 test in redrawMaskRow and the layout lookup stay as they are. Other uses of the old fields, such as in enterStage, still need a look. A test should show that blockAt and expectedBlock, now reading through doc, still match the drawn blocks after changing stage and section. That confirms the view follows the shown stage and section.